The benchmarks time the whole front end over the 3.12 standard library and the compile-time checks on their own. Nothing times tokenizing and parsing alone, so the checks' share of the total cannot be read off directly. Add a parse-only benchmark over the same corpus, reported the same way.

BM_CheckStdlib runs the full pipeline over the corpus, and BM_CompileChecksOnly times the symbol table and checks over trees parsed beforehand. Parsing itself has no baseline. That matters right now because check() is changing. It keeps the symbol table and passes it to check_statements, where a lookup keyed by the def statement replaces the per-function YieldSearch. To judge that change I need the parse cost beside the other two numbers.

The new benchmark follows the existing shape. It gets the shared corpus() and calls SkipWithError when the texts are empty. Each iteration calls parse_version on every text with 0 as the second argument, and DoNotOptimize on parsed.ok() keeps the work from being elided. SetBytesProcessed uses c.bytes, so its throughput compares directly with the check benchmarks. The unit is milliseconds to match. No other file needs to change for this.